When root runs the program from a system folder such as /usr/bin, its settings are saved beside the program. Every ordinary user then loads root's table and options as their starting defaults. Settings for an installed program should always live in each user's own config folder, root included, and no user should ever see another user's table. A portable copy kept in a folder the user owns should still keep its file beside the program, unless the user already has their own file or cannot write there. Folders created for settings should belong to the user and be private to them.

Today the lookup returns plain path strings for load and save. The one thing it asks is whether the program's folder is writable. If it is, the file beside the program is used unless the user already has one under XDG_CONFIG_HOME. If it is not, the file beside the program is read as defaults and saves go to the user's folder. The existing test for an ordinary user pins exactly that: a root-written INI beside an installed program supplies FontSize 14 and the cell "system" to the user nobody. The caller also has to run CreateFoldersAbove itself before SaveSettings, both in FormClose and in the tests.

The cause is that writability is the wrong question. Root can write /usr/bin, so root's save lands in /usr/bin/quillmark.INI. Every other user then reads it as defaults, so root's table reaches people who never chose it. The real question is whose folder the program sits in. A folder owned by root that the current user did not create is an installed program, and it gets the per-user file for everyone, root included. A folder the user owns, like one under /tmp made by that user, is a portable copy, and it keeps the file beside the program. The existing fallback still applies when the user has their own file or cannot write there.

I could keep the defaults-from-beside behaviour and just stop root from saving there. But any file that already sits beside an installed program, written by whoever, would still flow into every user's table. So ordinary users should stop reading it at all: they start from the built-in defaults, FontSize 10 and an empty cell.

Folder creation also has to move into the save itself. Otherwise each caller decides which folders to create and with what mode. I'll make load and save a small value carrying the path plus how many folders above it belong to the user's settings and may be created, here two for config/quillmark. That lets the save create them with mode 0700, owned by the user, and lets FormClose simply call SaveSettings on the save location. It needs equality for the tests, and a PrintTo so gtest shows the path and the folder count on failure. FormShow passes the load value straight to LoadSettings. The font-size guard in ApplySettings can probably go if loading already clamps FontSize; that still needs a check in the load code.

Edge cases to cover:
- A program folder that does not exist yet.
- XDG_CONFIG_HOME already existing while the quillmark folder beneath it does not.
- The user's own file appearing later, which must then win even for a portable copy.
- Root's file beside the program being world-readable at 0644, which must still not be read.

The portable test creates config/quillmark directly instead of relying on the old helper.

The tests should pin these down:
- A portable copy in the user's temp folder loads and saves beside the program until an own file exists, then uses the own file with its folder count.
- Running as root, every system folder that exists (/usr/bin, /usr/lib, /usr/local/bin, /bin, /sbin, /lib, /lib64, /opt) is first asserted to be root-owned, and a program in it resolves to the per-user file.
- Root's save round-trips, /usr/bin/quillmark.INI never appears, and the created folder has mode 0700.
- For nobody, loading gives the defaults, the saved file never contains the SECRET marker, and .config, the quillmark folder and the file are all owned by nobody, with both folders at mode 0700.